The varied-quantity search for a column's design spec gives up too early. A search can begin on models still far from the column at its trial, and there the inside loops fail several times in a row even though their error drops steeply each time. Today four failed loops end the search however they trend. A second problem is that a joint step which cannot meet the design spec only hands over to the search once the solve's own failure tests trip, and that costs many iterations. Searches that are making headway should be left to run. Joint steps that are stuck, or that keep swinging the quantity back and forth, should be caught sooner.

At present `VariedSearch::failed_loop()` takes no arguments and only counts. After each failed inside loop at the current trial it bumps `failed_`, which `take` resets when an error is measured, and once the count hits `kFailedLoops` (four) the search ends. The existing test checks exactly that: three falses, then a true, and a measured error restarts the count. Nothing tells the function whether the loops are improving. Traces from columns show a search that starts on poor models, with inside errors of 808, then 44, 0.88 and 0.011. That is obvious convergence toward the column at the trial, and the search still dies on the fourth loop.

I will give `failed_loop` the inside error. A loop whose error comes in under half of the previous failed loop's error counts only toward a larger limit, `kAllFailedLoops`, set at ten. Loops that don't halve count toward the old limit of four. I need `last_failed_error_` to hold the previous error, with 0 meaning there is none yet. `take` has to reset it along with both counters. There are a few edge cases. The first failed loop has nothing to compare against, so it can't count as halving. A NaN error must not count as falling, since any comparison with NaN is false, and that falls out naturally if the halving check is written as "error < 0.5 * last". A run of errors that keeps halving must still stop after ten. The caller in `search_step` passes `DU_MFRERR.inside_error`.

The second part is a watch over the joint step while the search is off. Relying on the solve's own failure tests is too slow. So I'll add `JointStepWatch`, which `DU_UDL09M` feeds after every outside iteration. Each call gives it whether the loop failed, whether the design row was free, the inside error, the varied quantity, and whether that quantity sits within `kNextToABound` of one of its bounds. It keeps the last five loops. It fires on one of two patterns. The first is "stuck": three failed loops whose errors are all within a ratio of 1.1 of each other while the quantity either moves by more than 1e-3 of itself or is pressed against a bound. The second is "swinging": four consecutive moves of the quantity that alternate in sign, each more than 5% of the quantity. These break the run and reset the count to zero: a loop that converged, a row held on a start value, bound or trial, or a non-finite error or quantity. When the watch fires and `begin_search` accepts, a new Jacobian is requested.

I looked at simply lowering the solve's failure thresholds. That would also cut short columns whose failed loops trend downward and would converge by themselves. The watch exists precisely to leave those columns alone. It also has to ignore a quantity frozen mid-range, because that freeze comes from another variable's limit on the common step, such as a stripping factor, and a search wouldn't lift it. Period-three cycles are excluded from "swinging" too, since one traced distillate converges through such a cycle.

For the search, the test should run the halving trace and show it survives. After that, three loops that don't halve should end it on the fourth non-halving loop; the first loop, at 808, already counts, because it has nothing to compare against. Ten loops each at a quarter of the one before should end it on the tenth. Four NaN errors should end it on the fourth. The current test only needs its calls updated to pass an error such as 0.3.

For the watch, a table-driven test with one case per trace pins down the loop number at which it fires. The cases are: stuck with the reflux creeping, which fires at 7; swinging reflux, at 5; pressed against a bound, at 3; and never firing for frozen mid-range, falling errors, three-cycles, small moves, and runs broken by a converged loop, a held row, or a NaN error.